The first sale in the sale-steps run does not balance. The items add up to 26,00 (two coffees at 5,90, a cake at 11,20 and water at 3,00). The payments are 10,00 in cash and 15,00 by card, and 2,00 of change comes back, so the sale is short by 3,00. The payments need to cover the total so the sale can complete with the expected change. The comment there should state the arithmetic so later edits keep it consistent.

In RunSaleSteps, the call till.Sell("A sale", ...) lists three items: 2 × 5,90 + 11,20 + 3,00, which is 26,00. The prices include tax. The existing comment says the coupon receives each price less its tax part. The payments are E 001 at 10,00, E 002 at 15,00 and S 001 at 2,00. Netting the change, 25,00 goes in and 2,00 comes out, so only 23,00 is paid against 26,00. The sale can't close. For 2,00 of change to come back, the inputs have to total 28,00. That means the card payment has to be 18,00.

I could keep 2,00 of change and raise the cash amount instead, or drop the change entirely. I'll keep the cash at 10,00 and the change at 2,00, and raise only the card amount, because that is the smallest adjustment. I'll also extend the comment: the printer adds the tax back, and it should spell out the totals so the amounts can be checked by reading them. The other sales in the function, such as the meal-ticket one (29,50 paid as 20 + 10 with 0,50 change), already balance and stay as they are. This flow should pin down that the first sale closes with exactly 2,00 returned.